The rule that decides whether a physical access goes to RAM or to the bus (RAM below A0000h, then up to the top of RAM whatever the chipset does not claim) is written out by hand in the processor's direct RAM path and again in each of the host bridge's physical read, write and fetch routines, with the A0000h boundary repeated as a literal. These copies can drift apart, and then the fast path and the bridge would route the same address differently. The rule should be defined once, with the bridge owning it.

Today CCpu::ram_for_read and ram_for_write apply the device manager's a20_mask, return RAM for anything below 0xA0000 without further checks, and above that require a <= ram_size() - len and no read or write bus cycle from is_r_bus_cycle or is_w_bus_cycle. CHostBridge repeats the same test inline in read_physical_byte/word/dword, write_physical_byte/word/dword and get_fetch_ptr, using a file-local kLegacyStart. The word and dword writes even split the condition into two branches so that scrub_pad runs only above the legacy boundary. I want two bridge methods, one for reads that takes the data-read flag (so fetches can pass false) and one for writes, and kLegacyStart moved into the class as a private constant. Every bridge accessor and the CPU then ask the same question.

The CPU still needs its own length check, because a word or dword that runs past the top of RAM must fall back to the bridge's path rather than read or write the pad; I keep a <= ram_size() - len alongside the bridge's answer and now apply it below A0000h too. Merging the write branches means scrub_pad also runs for writes below A0000h; that is probably harmless but scrub_pad still needs a look. Tests should pin down that the CPU fast path and the bridge agree at 9FFFFh/A0000h, on chipset-claimed pages for data reads, fetches and writes, for an access straddling the top of RAM, and with the A20 mask applied.